The loss file "Graph\dp.gmt" and the chart data "Graph\charts.cdt" can come from different runs, for example after a kill between the two writes or when two runs write into one folder. The charts then combine them without noticing, and no error is given. Such a mismatched pair should be refused.

A second problem is the "ИТОГО" block. When every step of a run was solved by the light solution (charts off), the block prints reset zeros as if they were results. It should say that those figures were not computed.

Right now WriteLossFile writes dp.gmt atomically and then writes the chart data as a separate step. Nothing ties the two files together. A reader that finds a dp.gmt left by another run has no way to notice. My fix is to record in ChartData the identity of the loss file it was written with: its size and a 64-bit FNV-1a hash of its bytes. A size of 0 means the identity is unknown, which covers chart files in the first layout. The chart file layout grows by those 16 bytes, so the field offsets in the tests move. The readers compare the identity against dp.gmt as it actually is. I prefer this to a timestamp, because a 64-bit hash is far less likely than a clock value to collide across two runs by accident. Both files should also be renamed into place together.

For the totals, I add a FullSteps counter to AppState. When it is zero, WriteTotals prints a "not computed" text instead of the energy, loss share and voltage figures. Tests need to cover three things. A round trip must keep the loss identity. An old-layout file must read back with the identity unknown. A mismatched pair must be refused, both in the window and on the command line.